The card import dialog only speaks Dutch. When the viewer runs with the English catalogue loaded, this dialog still shows Dutch everywhere. That covers its title, form labels, tooltips, the "pixels" suffix, the missing-card and back-side notes in the card list, the problems summary, and the error, confirm and info messages raised on adding cards. Every user-visible text in the dialog should go through the translation system under the dialog's own context, so an English user sees English throughout. Dutch must stay as the source text, and what a Dutch user sees must not change.

Right now every string in TCardImportDialog is a QStringLiteral. That covers the window title "Eigen kaarten toevoegen", the form row labels, the seHeight suffix, the lvCards tooltip, the "Achterkant" label, the "(ontbreekt)" suffix and the per-item tooltips in ShowCards. It also covers the problems lines and the messages in ChoosePictureFor and btToevoegenClick. A literal never goes through a translator, so a loaded English catalogue has no effect here. The rest of the viewer is moving the same way: TForm1's actions and the card-folder failure texts now go through translate, under the contexts "TForm1" and "CardImport".

I'll wrap each text in QCoreApplication::translate with the context "TCardImportDialog", which means including QCoreApplication. I'm not using tr() because the other files in this effort call QCoreApplication::translate with a class-named context. Doing the same keeps lupdate output and the catalogue contexts consistent, and it doesn't depend on whether the class has Q_OBJECT tr() at hand. Object names like "CardImportDialog", "seHeight" and "lvCards", and separators like ", ", stay as QStringLiteral because they aren't shown as prose and tests look them up.

A few strings need care. "Meer dan één plaatje voor %1: %2", "%1 van %2 kaarten ontbreken." and the "De set %1 bestaat al…" confirm keep their placeholders inside the translated source, with .arg applied after translate. The translator then sees one whole sentence and can reorder the placeholders. The two-part "Er was geen achterkant… staat in " "de set." is a literal joined at compile time, so it stays one source string. Some texts carry a newline at the end or the start ("…gelezen kan worden:\n", "\n(ontbreekt)", "…niet toegevoegd:\n"). The newline stays inside the source, so translations must keep it. Likewise " pixels" keeps its leading space. The path or failure appended after them stays untranslated, as it should. The failure text itself comes from ImportCards, which now translates under "CardImport", so the two contexts combine correctly.

In ShowCards the deck's card names come from deck.CardName and aren't touched. Only the back side's "Achterkant" label is this dialog's own text. "Set:" may well translate to itself in English. That's fine, because the English catalogue only needs entries where the text differs.

Beyond this file, the English .ts catalogue needs TCardImportDialog entries for every new source string. The accented characters ("één") have to match exactly, so the source encoding of this file must stay UTF-8 as lupdate reads it. The compiled .qm must then be regenerated. I should probably also check that the translator is installed before this dialog is built.

A new test reads translations/kaartlegging_en.ts and builds patterns from each Dutch source longer than two characters whose English translation is non-empty and differs, with %N standing for any text. It then gathers what a widget shows: title, tooltips, label and button texts, placeholder texts, list item texts and tooltips, and actions. It fails if any Dutch text shows through. For this dialog it should open TCardImportDialog with the English translator loaded, including a deck with missing cards and no back side. That way the "(ontbreekt)" items, both tooltips and the "%1 van %2 kaarten ontbreken." line in lbProblems all appear and get checked, rather than only the static form.